Ireland's St Brigid's Day cannot be written in the holiday rule tables. The law makes it the first Monday in February, except that when 1 February is a Friday the holiday is that Friday. The existing date kinds can move a fixed day only when it falls on a Saturday or a Sunday, so nothing can express a day that moves from a Tuesday, Wednesday or Thursday but stays put on a Friday. The tables should be able to state such laws directly, giving the day for each weekday the date may fall on. Existing Australian, Canadian and Christmas rules must keep producing the same days.

There are two weekend kinds today. kMovedOffWeekend takes month/day and, when that date is a Saturday or a Sunday, adds the `saturday` or `sunday` shift. A shift of 0 leaves the date where it is. kAfterWeekend uses the same fields, but a 0 shift means there is no day that year, and every weekday from Monday to Friday also gives no day. In RuleDays both kinds share one branch. It checks for weekday 6 or 7 and adds the shifted day unless the shift is 0 and the kind is kAfterWeekend. Only Saturday and Sunday are ever considered.

St Brigid's Day needs a shift for every weekday. Monday stays, Tuesday moves 6 days on, Wednesday 5, Thursday 4, Friday stays, Saturday moves 2 and Sunday 1. I could add a dedicated kind for "first Monday unless Friday", or an Nth-weekday rule with a one-off exception. Both are narrow, and the next law of this shape would need yet another kind. The two weekend kinds are already special cases of one idea: a per-weekday table of shifts, where some entries mean "no day". So I will replace them with a single kByWeekday kind. It carries a seven-entry `shifts` array, Monday first, with the sentinel kNoDay (-1) meaning nothing that year. RuleDays then becomes a lookup at index Weekday(day) - 1. That index assumes Weekday returns 1 to 7 with Monday as 1, which fits the old checks treating 6 as Saturday and 7 as Sunday.

MovedOffWeekend and AfterWeekend stay as constexpr helpers so the country tables need no edits. MovedOffWeekend fills zeros for Monday to Friday. AfterWeekend fills kNoDay for the weekdays and maps a 0 Saturday or Sunday argument to kNoDay. That keeps its old meaning where 0 was "none" rather than "stays". Getting that mapping wrong would make an AfterWeekend rule with a 0 Saturday or Sunday argument add the date itself on that weekend day. A new ByWeekday helper takes the array for rules that need it, and the header comment will show St Brigid's Day as the example.

On edge cases, the shift range grows from the old comment's 0..3 to 0..6. A rule set on a late-December date with a large shift could push the day into the next year. Whether addDay copes with that, or whether such a rule should be barred, still needs a look. Every rule I know of, including 1 February + 6 and 25 December + 2, stays within its year. DateRule grows by a few bytes, replacing two int8 fields with seven. That hardly matters for constexpr tables.

Beyond RuleDays, any other code that switches on DateKind or reads `saturday`/`sunday` has to move to the new kind and field. The compiler should flag these. The Irish country table probably wants the rule too, and the countries list in the region test is gaining AU, BR, CA, IE and NZ so their tables get checked as well.

The tests should add St Brigid's Day to the every-kind table and pin one year for each distinct behaviour. In 2024 1 February is a Thursday, so it should give 5 February. 2030 falls on a Friday and should stay on 1 February. 2027 is a Monday and should stay put. 2026 is a Sunday and should move to 2 February. The existing Australia Day, Canada Day and Christmas additional-day cases must still pass, including the year with no additional day after a Monday. The 32-bit-ends test should list St Brigid's Day so it appears exactly once near the year limits.